Reading an image's pixel size and computing its fingerprint each repeat the same sequence: open the file without following links, sniff its first bytes, send HEIF files to libheif and everything else to Qt, then close the descriptor. Two copies of that path can drift apart, for example in how opening or reading is guarded. I want one shared opening-and-dispatch path used by both, with unchanged results.

Today pixelSize opens the file with openImageFile and preads up to 64 bytes, retrying on EINTR. If looksLikeHeif matches, it builds a HeifSource from the descriptor and asks for primarySize. Otherwise it opens a QFile on the descriptor with ReadOnly|Unbuffered and DontCloseHandle and calls qtPixelSize. imageFingerprint runs the same sequence with a plain ReadOnly QFile, using preview and qtPreview instead. I'll pull the open, sniff, dispatch and close into one function, readImageFile, placed next to openImageFile. It takes the open mode and two callbacks: one receives the parsed HeifSource, the other the opened QFile. Taking the mode as a parameter keeps each caller's buffering choice. The alternative, returning a variant that holds a source or a file, would make the caller own the descriptor's lifetime. With callbacks, the close stays in one place after the reader runs.

Neither callback runs when the open fails, when the read gives nothing, or when libheif cannot parse the file. Each caller then keeps its std::nullopt default, so those outcomes stay as they are now. The header needs functional, QIODevice, and forward declarations of QFile and HeifSource, and the fingerprint file can drop its array, cerrno and unistd includes. Tests should pin pixel sizes and fingerprints for one HEIF file, one non-HEIF file, an empty file, and a path that cannot be opened.